The history purge reads its hidden claim folder by talking to the operating system directly. It opens the directory and stats each entry itself, and it counts a day as a bare 86400. Other parts of the service are moving to one shared platform layer for listing folders and reading file status, so this code stands apart. Bring the purge onto that shared layer. It should behave exactly as it does now: the same claimed files are chosen and sorted the same way, their claim time and size come from the same source, and the age limit is unchanged.

Right now HistoryPurge::List opens the hidden folder, folder plus kClaimFolder, with opendir and walks it with readdir. It drops any name that ClaimedName rejects. Each survivor is lstat'd, and anything that is not a regular file is skipped. The rest are recorded with st_ctim.tv_sec as the claim time, since a rename stamps the change time, and st_size as the size. ClaimedName works on a C string and relies on the terminator: it checks sixteen characters against "yyyyMMdd-HHmmss-" and then requires name[16] to be non-null. Tick turns days into seconds with a literal 86400.

The other callers are swapping lstat for LinkStatusOf with a FileStatus, and opendir loops for ListFolder with a callback. The purge should follow. List then becomes a ListFolder callback that ignores the entry kind and calls LinkStatusOf on the full path, keeping only FileKind::Regular. It records st.changed as the time and st.identity.size as the size. It must not follow links, because a link in the hidden folder may point anywhere. A missing folder still yields an empty list, since nothing gets pushed.

ClaimedName now takes a string_view, so there is no terminator to read. Without a length guard, name[i] could run past the end of a short name. I'll reject any size of 16 or less up front; that also covers the old rule that something must follow the stamp. The loop index becomes size_t. In Tick, 86400 becomes kSecondsPerDay. Whatever header defines that constant needs a look, as does whether filestatus.h pulls in ListFolder.

Tests should pin these cases. Exactly sixteen valid characters is rejected. Seventeen is accepted. A misplaced dash or a non-digit is rejected. Non-regular entries and symlinks are skipped. The sort stays by claim time, then by path. A nonexistent folder gives an empty list. The day cutoff in Tick matches the old arithmetic.